The same routine for splitting a multi-line text into lines is written out three times: for career template descriptions, in the printed sheet's free notes, and in the hero file writer. One shared version is wanted, so that all three keep splitting text the same way as the code changes.

Right now Careers has its own DescriptionLines and the sheet writer has a private Lines function. Both are copies of TextLines, which sits in an anonymous namespace in the hero file writer. Each copy splits on "\n", drops a "\r" at the end of a line, and lets a final line break close the last line rather than start an empty one. My plan is to take TextLines out of the anonymous namespace and declare it in the HeroFileWriter header with a comment that states those rules. Careers and the sheet writer will then include that header and call TextLines. I will delete DescriptionLines from the Careers header and source. AttributeScore has to move above the closing brace of the namespace so that it stays file-local.

The career tests call DescriptionLines, so they need to switch to TextLines and include HeroFileWriter.h. Any other caller of DescriptionLines probably needs the same fix, and I still need to look for them. The behaviour should not change. The test should confirm that a description of "Looks ahead" and "Travels light" still comes back as exactly those two lines. It should also confirm that an empty description is still rejected, since CheckCareerForm now uses TextLines for that check.